The Linux backend answers many WMI classes but not Win32_DesktopMonitor, so scripts that list monitors get nothing on Linux. The request is to answer that class from the connected DRM connectors, in adapter-address order. A monitor that sent an EDID should get a PNPDeviceID in the Windows style, made from the maker and product code and the connector. The primary should carry the desktop's size. This matters because tools built against Windows expect those properties.

Today DrmMonitorNames walks /sys/bus/pci/devices, keeps display adapters, and goes through their card*/card*-* connectors. For each connector whose status reads "connected" it reads the edid file, capped at 32768 bytes, and turns it straight into a name with MonitorNameFromEdid. It returns nothing when no connector exists at all. A desktop-monitor source needs more than the name. It needs the connector name for the PNPDeviceID suffix, and it needs the raw EDID so MonitorHardwareId can build the "DEL4085"-style id. I split the walk into DrmMonitors, which returns connector plus EDID bytes in the same order. DrmMonitorNames then becomes a thin wrapper that maps each EDID through MonitorNameFromEdid. That keeps one sysfs traversal rather than a second copy, and the existing callers and ordering stay the same. The nullopt for "no connector at all" passes through unchanged.

Beyond this file, a MakeDesktopMonitorSource has to be registered in MakeLinuxSources, and the header must declare DrmMonitor and DrmMonitors. A connected monitor with an empty or bad EDID yields an empty hardware id, and its PNPDeviceID should then be null. The test should pin down several things: the order by PCI address, that a connector with no EDID gives a null PNPDeviceID, the DISPLAY\id\connector form, the "Generic PnP Monitor" name, and that only the primary gets a screen size. The class list on a real machine also has to include Win32_DesktopMonitor.